When the kernel cannot answer whether a file is still open, the inbox check falls back to looking at this machine's processes. That misses writers it cannot see: clients of a network share, and processes of other accounts when not every process is visible. Such a file can then be taken halfway through its upload. A file nobody can be seen holding should only count as free once it has gone unchanged for a few seconds. Until then it should be reported as still settling, not as an error. File names whose bytes are not valid UTF-8 should also keep every byte.

Right now `askKernel` tries a write lease and sorts the result three ways. Success means the file is free, and EAGAIN means someone holds it. Every other error counts as "cannot tell". In that last case `checkFileAt` asks the `ProcessFileSnapshot` whether some other local process has the inode open, and trusts the answer completely. The write lease is a strong answer because the kernel grants it only when no other descriptor is open anywhere. The snapshot is weaker. It knows only about processes on this machine, and only about those it is allowed to inspect.

That weakness is the bug. Two different failures land in "cannot tell". EINVAL comes from a file system without leases, such as a network share, where the real writer may be on another machine. Any other error, probably EACCES from leasing another account's file, means only root could take the lease. Here the snapshot may also be blind, if it cannot see every process. I want to split the answer into NotOwner and NoLeases. When the snapshot says free but the writers cannot be seen, I add one more condition: the file must have stood still for a while.

I use the change time, not the modification time, to decide whether the file has stood still. Every write moves st_ctim. Touching the file or calling utimes can set mtime to anything but cannot move ctime back, so a writer cannot make the file look old. I compare whole seconds of `clock_gettime(CLOCK_REALTIME)` against `st_ctim.tv_sec` with a five-second threshold. The threshold lives in a named constant. A file that is free by the snapshot but changed too recently is reported as not free and gets a new `settling` flag. The caller can then retry it later instead of treating it as held or failed. I do not add the wait to the Free or Held answers, because the lease already covers every process there. For NotOwner I skip it when `seesEveryProcess()` is true, since the snapshot is complete in that case.

There are edge cases. On a network share the server stamps ctime with its own clock. If its clock runs ahead of ours, the difference is negative and we just wait longer, which errs on the safe side. If its clock runs behind, a file could look settled early. That limit is worth noting in a comment. A writer that pauses longer than five seconds is still indistinguishable from a finished file. The wait narrows the window without closing it. Whole-second comparison can make the wait up to almost a second shorter than the threshold, which is fine.

Other things change alongside this. `FileCheck` gains `owner` and `settling`. I fill `owner` from `st_uid` so the scan can work out whether the file is removable in a sticky folder. The code that consumes checks has to honour `settling`. `ignoreLeaseBreakSignal` leaves the anonymous namespace, probably so the move code can take leases that last across its copy chunks. Its comment has to stop claiming our leases last only two system calls. Path encoding moves from `QFile::encodeName`/`decodeName` to the new `FileName` helpers, so names that are not valid UTF-8 round-trip byte for byte. `<QFile>` is then no longer needed here.

A test should pin the following. A regular file that is free by the snapshot but just written, on the unseen-writer path, comes back as not free and settling. The same file, once its ctime is more than five seconds old, comes back free and not settling. A file the kernel reports as held is never marked settling. `owner` matches the file's uid. A name containing invalid UTF-8 bytes can still be checked and resolved.